Every point in an area's point and handle lists is its own heap object held through an owning pointer. That costs an allocation per point and forces a dereference at every use. Points should be stored by value in the lists, while selections and hit tests can still hold stable addresses to them.

The point list now holds elements by value, so front() yields a CPoint& directly. In this parser file three places still assume owning pointers. AddCoords rewrites the first point into a corner when an odd coordinate count gives a centre and radius. ReadAreaTag seeds the bound from the first point so it cannot reach back to (0, 0). Both dereference front() and must simply bind the reference instead. FitPointsToType, for rects and ellipses, rejects fewer than two points and otherwise cuts the list to two with resize(2). The value list probably should not offer a growing resize, since that would default-construct points. The size check already guarantees the call only shrinks, so I use an explicit shrink-to-count operation.

Other users need the same update: the HTML writer, the drawing code, the archive reader and the tests. The archive reader now fills the list directly at the head or tail instead of going through AddPoint. I still need to confirm that shrinking leaves the surviving points at the same addresses, because selection code keeps raw CPoint pointers. Tests should pin down three things. A rect given more than two coordinates keeps exactly its first two. A size of exactly two is left untouched. Circle input still becomes the centre minus the radius.